PELD does not yet tell the user about upcoming costs or due dates through the desktop's own notifications. Someone who keeps vehicle records would have to open the app and look to find out that something is coming due. The app should raise system desktop notifications on its own, ahead of time by the lead times the user's settings allow, so that due items are not missed. This service has to be created during normal start-up along with the other record services, and it must be available to the rest of the application.

Today startUp in the main program fills a StartupSequence-style steps object with lambdas that build each service in turn: the repository, then PhotoService and DocumentService, then the type, location and make services. Each service is stored in the Running struct and then handed to the UI through the services bundle. There is no step that creates a notification service, and no slot in Running to keep one alive, so nothing in the running app can post desktop notifications.

I plan to add a createNotificationService step right after createDocumentService, because it depends on the repository and on settings. That step makes a SystemNotifier, which is the platform implementation of the DesktopNotifier interface. It then fills DesktopNotificationService::Parts with the repository, the settings, the notifier and LeadTimes::instance(), and awaits DesktopNotificationService::create. I use a Parts struct because the service has four collaborators. Because the notifier sits behind an interface, a test can swap in a fake notifier and avoid popping real notifications. The step also has to be declared on the steps type, which probably lives in frame/startup_sequence, and I still need to check that the sequence actually runs it in the right order.

Running gains two unique_ptr members. I put notifier before notifications, so on destruction the service is torn down before the notifier it points to. Because Running is aggregate-initialised in main, I add two more empty initialisers to the brace list so that it still gives one for every member. services.notificationService must exist on the services struct so screens can reach the service. I also need to confirm that settings is created before this step runs, because the lambda calls run.settings.get().

The service probably needs a one-shot wait for the first delivery of a live list. That is why the firstDelivery helper moves out of the type-list screen into a shared store header where both can use it. Its behaviour should stay as it is: it answers once on an update, on a failure, or when the watch is destroyed. Tests should show that start-up builds the service with a non-null notifier and repository, that services.notificationService is set, and, with a fake notifier, that items inside the lead time raise one notification while items outside it raise none.